Long designated-initializer calls in the test and level sources are packed several fields to a line, with indentation that differs from call to call. That makes them hard to read and hard to compare against their struct definitions. The wanted outcome is one consistent, formatter-stable layout everywhere.

The SkullBouncerArgs initializer in the Level2 bouncer test currently packs ten fields onto two lines and puts .bottom_y alone on the last. Other files have the same problem with BalloonShooter, GirderPair, FlyingBeam, CrabPart1, BoxOctopus and the wall creatures, and some of those also use an inconsistent hanging indent. This looks like the formatter's bin-packing, or hand wrapping, rather than a deliberate layout. Either way it makes fields like .left_x and .right_x easy to misread, and diffs noisy when a single value changes.

I will put one designator per line, aligned under the opening brace, which is what the formatter probably produces once it stops bin-packing these braced lists. I could hand-wrap at fixed groups, but that would just drift again. The values must stay exactly the same: key 5400, burst_key 220, the bounds 90/90/104/120, and step 2. Only whitespace changes, so the existing assertions stay as the check, and no new test is needed.